Two problems with the register's settings. Reading network parameters fails completely when a firmware sends an address or number field with an extra trailing character. The fields are fine otherwise, but the whole reply is rejected. Reading should work in that case and still fail when a field is too short or contains a non-hex character.

Setting ID_DEV sends whatever is typed. A mistyped identifier can re-route the register at the relay and leave it unreachable. Input should be refused, with a clear translated message, unless it is decimal digits with a value from 0 to 4294967295.

Today `DecodeNetworkReply` passes each whole field to `DecodeAddress` (fields 1–4) or `Decode16` (fields 5–7). The header states the result is nothing when a field is missing, short, long or has a character outside 0–9, A–F. One extra character therefore discards the whole reply. I'll take a view of only the first 8 characters for addresses and the first 4 for numbers, using a small `head` lambda over `reply.Field`. A shorter field still yields a short view, so the decoders should keep rejecting it. Characters after the read width are ignored. The DHCP flag in field 0 is left as it is. The header comment has to describe the new rule. Tests should pin down four cases: a 9-character address decodes, a 7-character one fails, a bad hex digit inside the first 8 fails, and junk after the 8th is ignored.

For ID_DEV, `SetIdDev` just formats "pwd;id;". The form only checks the field through `FieldText`. I'm adding a check that returns an empty string when the text is acceptable, and a translated message built with `Tr`/`TrArgs` otherwise. The form shows the message and stops before sending. I require pure digits explicitly as well as calling `ParseInteger(text, 0, 0xFFFFFFFF)`, because the parser probably tolerates signs or spaces that I don't want here. Empty text is refused.

The form checks `Edit1->text()` but sends `*id` from `FieldText`. I should confirm these are the same text, for example that `FieldText` does no trimming. Tests should cover these values: "0" and "4294967295" pass; "4294967296", "-1", "12a", " 5" and empty are refused.